The document and archive fuzz tests each carry their own hand-written random-mutation loop, and the two have drifted apart in how they edit bytes. I want one shared, reproducible mutation routine so both tests exercise the same kinds of corruption and stay easy to maintain.

Today TestLegacyDocumentFuzz seeds QRandomGenerator with 0xF11E and runs 400 rounds of 1 to 3 edits: either overwrite a byte anywhere, or remove 1 to 4 bytes. TestLegacyArchiveFuzz seeds with 0x5EED and runs 3000 rounds of 1 to 4 edits: overwrite, insert, or remove one byte (only when the buffer is over 2 bytes). Its positions start at 1, so the first byte is never touched. The two loops are near-copies with divergent rules. Neither guards against a seed too short for the position range, which would hand bounded() a zero or wrapped limit.

I'll move this into a helper in legacyfuzzharness, LegacyFuzzMutations. It takes the seed buffer, the RNG seed, the round count, the number of leading bytes to leave alone (0 for documents, 1 for archives) and a callback that runs the reader. A callback fits better than returning the mutated buffers, because it keeps each test's reader choice at the call site and avoids holding thousands of buffers. The document test will then probably see insertions too, so its exact sequence of inputs changes. The QRandomGenerator includes go away in both tests. A check should pin down that a fixed seed gives the same sequence, that the protected prefix never changes, and that tiny buffers cause no out-of-range edits.